Two problems affect how a finished URL connection operation reports its end. First, the completion block can run on the main loop before observers of the finish notification have been told, even though the code intends the notification to come first. Second, a transfer that ends just as the operation is being paused is handled badly: a finish notification can be posted although the operation did not finish, and resuming fetches the body again into a stream that already holds all of it. The goal is for the notification to always precede the completion, and for a transfer that ended during a pause to be delivered once, on resume, without being fetched again.

Today `completionBlockQueue` returns `mainDispatchQueue()`, and its comment claims this puts the finish notification ahead of the block on the main loop. That assumption is wrong. The base hands the completion to that queue while it announces "isFinished", which happens inside `setState(NetOperationState::Finished)`, and `finish` only posts `NetworkingOperationDidFinishNotification` after that. The completion is therefore queued on main first, and observers of the notification run after the completion block.

To fix this I want the queue to capture the task rather than run it. `completionBlockQueue` will return a callable that stores the task in a member under `m_lock`. The member has to be mutable because the accessor is const. `finish` then takes the stored task out while it still holds the lock, posts the notification, and only after that hands the task to `mainDispatchQueue()`. The callable captures `this`, which holds only if the base calls the queue immediately, inside `setState`, while the operation is alive. I will say so in the comment. Since `setState` runs under `m_lock` and the callable takes `m_lock` again, the lock has to be recursive; I still need to confirm that. The other approach is to post the notification before changing state, but then observers could see an operation that is not yet finished, so I prefer holding the completion back.

The second problem is a race with `pause`. The network thread can reach `connectionDidFinishLoading` or `connectionDidFailWithError` after `pause` has marked the operation paused but before it has cancelled the connection. The state machine probably refuses the move from paused to finished, yet `finish` posts the finish notification anyway. Pause has already posted one, so observers get it twice. Worse, the fact that the transfer ended is lost. `resume` goes through `operationDidStart`, which creates a new connection, and that connection fetches again into a stream that already holds the complete body.

So both delegate callbacks will record, still under the lock, that the transfer ended while paused, but only when `isPaused()` is true. `finish` will check `isFinished()` after attempting the state change and return without posting anything if the change was refused. In that case the base never handed over a completion, so nothing pending is lost. `operationDidStart` will consume the flag with `std::exchange`. When the flag is set, it skips creating the connection, posts the start notification as usual, and calls `finish` directly, so `resume` delivers the result it already has. The flag is cleared every time it is read, so a later restart behaves normally. A cancel that arrives during the pause still goes through that same `finish`.

Tests should pin down three things. An observer of the finish notification must run before the success or failure block. A transfer ending between pause and cancellation must produce exactly one finish notification per start, and must not post one while the operation is refused as paused. After resume, the completion must fire once and the output stream must contain the body exactly once. I also need to declare the new helper and the two members in the header.